When an update builds a file from a stored patch, the decode reads directly from the installed file it starts from. If that file is cut short while the decode runs, the process dies of a memory fault instead of reporting an error. The stored patch has a similar weakness: if something other than a regular file, such as a named pipe, sits where the patch should be, the updater may follow it or hang on it. Either case should instead end in an ordinary patch failure, so the update falls back to chunks, or in a correct build from bytes already checked.

Right now `assemble_file_from_patch` maps `planned.reference` with `MappedFile::open_read` and hashes that view against `patch.from`. It then decodes from the same view. The check only holds at the moment it runs. If another process truncates the installed file afterwards, the pages behind the view go away and touching them faults. That kills the whole run rather than returning an error. The stored patch is mapped the same way and then checked for size and hash. A named pipe or some other special file left at `patch_path` gets handed to the mapping code, and what happens then is unclear: it might block or it might fail in some odd way.

For the reference, I want the decode to work on bytes that cannot change under it. Mapping a private copy placed in the temp directory does that, and `temp.parent_path()` is already created just above. The hash check then covers exactly the bytes the decode reads. The copy helper, `open_read_copy`, has to exist in the platform layer with that behaviour, and I still need to confirm that it does. Reading the whole reference into a string would also work, but the mapped-copy route keeps the existing `MappedFile` interface for the decode.

Patches are small, and their size is signed in `PatchRef`, so I plan to read the stored one into a `std::string` through `platform::FileReader`. Opening it should refuse anything that is not a regular file. I still need to check that `FileReader::open` really does this, because the pipe test depends on it. I compare the reported size against `patch.size` before allocating, so a wrong-sized file never causes a large allocation. The read loop treats a zero-byte read as damage instead of spinning. The hash is checked last. A wrong size, a short read or a wrong hash keeps the existing "stored patch damaged" message, a failed open gets "open <path>" context, and errors from `size()` or `read()` pass through as they are.

Two tests should cover this. In the first, a FIFO placed at the patch's store path should produce "app.bin: patch failed (open " and fall back. In the second, a fault hook truncates app.bin to a third of its size when the patch file is opened. The update must still succeed, request exactly one patch, produce build 2, and log no WARN.